When the event loop is held up by long work, such as another row, a record or a loaded machine, a timer tick that fell due meanwhile can run before the port deliveries that were already waiting. A stall watch then judges an answer late even though it arrived in time, and may give a healthy device up. Tasks that waited should run before a tick that came due while the loop was held.

The session's stall watch runs on a loop timer (Timer1Timer, every 100 ms). If a posted task sleeps past a timer's due time, the loop can fire the tick before it drains the tasks that were queued behind the held one. Answers that came in time are then measured as late. The session-level test probably reproduces this: the loop is held twice for 3.5 s against a 3.2 s limit with no retries, and the device must not be given up. I want the loop to run every task already queued when the hold ends, then the overdue tick.

Whatever those tasks post must wait until after that tick, so that posted work and timers cannot starve each other. Missed ticks are not made up; the tick fires once for the whole hold. The loop test pins this down. A 20 ms timer is set, a task holds the loop for 60 ms, and tasks a and b follow, with a posting c. The expected order is "habtc". I also need to check that ProcessPending keeps running only what is queued now.